The menu window takes a single combined sound object from the view layer, though it only ever plays menu.mid on music channel 1. It should depend only on the music channel it actually uses. That lets the Program hand it the same music engine the game window uses, instead of a separate sound path.

Today Menu::Parts holds a GameSound& from view/game_sound.hpp, commented as music channel 1. Alongside it, Program keeps optional Music, Effects and ProgramSound objects for when the platform supplies audio engines, and otherwise falls back on the platform's GameSound. That gives two sound paths, and the shell depends on a view-layer header just to play a MIDI file. The sound interfaces are moving into platform/game_sound.hpp and splitting into a music channel and an effect sound. Music implements the channel and Effects implements PlayEffect. So the menu should ask only for MusicChannel&, renamed `music` and commented as menu.mid. It never plays effects, so taking an EffectSound as well would be dead weight.

Other parts have to change with it. WindowOwner and GameWindow need music and effects parts. Platform needs to pass both, plus the EventLoop. The test RecordingSound and SilentSound have to implement both interfaces. A test should pin down that the menu loads and plays menu.mid through the music channel it is given, with calls recorded in order.